The sharing and export screens reach the app's state through process-wide singletons: the current session, the transport, live monitoring and take saving go through the shared model, and flushing a session before sharing goes through the shared session manager. Because of this, a test or a second model cannot drive these screens with its own model. The real share sheet and real environment in the sharing tests end up touching global state. I want the screen registration to pass along the model it already receives. Sharing and export should then work against that model, including saving the session before a share.

Today VNSharingViewController::defaultEnvironment() takes nothing. It builds on KRExportViewController::defaultEnvironment(), whose closures all call KRModel::sharedModel() for currentSession, stop, stopLiveMonitoring, startLiveMonitoring, isSavingTakes and the playback rate and cents check. The sharing environment's flushSession goes to KRSessionManager::sharedManager().flushSession. The sharing controller's constructor also fills m_environment with defaultEnvironment(). presentShare calls defaultEnvironment() inside its run lambda and inside the Producer confirmation callback. Meanwhile registerExportScreens already receives a KRModel& but ignores it. The singletons are the root of the problem: nothing between the registry and these closures carries the model.

I will thread the model through explicitly. defaultEnvironment takes a KRModel& on both controllers, and the export closures capture it by reference. The sharing flushSession becomes model.saveSession(session, error), so this file no longer needs the session manager header and includes KRModel.h instead. I still need to check that saveSession does the same work flushSession did, since the share flow relies on the session being written before rendering. presentShare gains a KRModel& parameter, and the registry passes its model through.

The constructors are the harder part. A default-constructed sharing controller cannot build a default environment without a model. Rather than keep a hidden singleton fallback, I drop that initializer, so the controller starts with an empty environment. The header comment needs to say that callers must set one with setEnvironment before start. runFlow already takes an environment, so that path is covered. For export, the constructor and controller() take the Environment itself, and the registry builds it from defaultEnvironment(model). Any other callers of the parameterless versions will stop compiling, which is the point, but I need to sweep for them.

The risk is lifetimes. Every closure that reaches the model, and the lambdas in presentShare, capture the model by reference. The Producer path stores that reference in an alert callback that fires later, and the export form holds its environment for as long as it lives. All of this is fine only while the model the registry was handed outlives any screen or alert. That is probably true of the application's model, but it is the assumption I am making. The rootAlive QPointer check still guards the root view controller, just as before.

For tests, the sharing fixture should own a KRModel built over a home path that does not exist. The real-environment pieces, such as checkService and the SoundCloud login, and the share sheet's disabled-service tips should then come from defaultEnvironment(model) and presentShare(model, ...). The existing expectations should hold unchanged. That shows the services and the sheet behave the same without reaching for the shared model.